Parsing SQL commands is slower than it should be. The statement parsers check for reserved words at almost every token, and each check is an out-of-line call that runs a private, file-local case-insensitive comparison. The reserved-word test should cost next to nothing per token, and there should be one shared ASCII case comparison rather than local copies.

Today TQVXSQLCommand::IsWord is declared in the header and defined in the .cpp file. There it checks that the token's Kind is tktReservedWord and then calls EqualsIgnoringAsciiCase, a helper in an anonymous namespace. The helper compares sizes, folds only a–z to upper case, and compares the strings character by character. Since nearly every statement parser step calls IsWord, and the call is opaque to other translation units, each one costs a real call. The cheap Kind check cannot be inlined at the call site to reject non-reserved tokens early.

I'll move the body of IsWord into the header so callers inline it. I'll have it use rtl::EqualsIgnoringAsciiCase from platform/rtl/ascii_case.h, and delete both the local helper and the out-of-line definition. The header version can't depend on a .cpp-local function anyway. One thing still needs a look: that the rtl function folds only ASCII letters the way the old one did, and that it is callable from a header (inline). A test should pin down that mixed-case reserved words match, that a non-reserved token with matching text does not, and that words of different lengths and non-letter characters compare as before.